On x86-64 the four-lane space-charge sum spends most of its time waiting on the divider: every table lookup makes two divisions, one after the other. Processors that have AVX2 also have FMA, and the sum should use it to form those quotients faster. The results must not change at all. The faster sums have to equal the existing plain sums bit for bit, and the automatic choice of width should take the faster path where the processor allows it. Tests must show that the quotients and the sums are exactly the plain ones, including at the extremes of scale.

Today everyWidth in the tests gives only the portable and the AVX2 widths, so every sum test checks those two kernels against the plain sums through expectPlainSums. Each lookup in the lane kernel divides the separation by the contraction factor and then divides again by zmax. The two divisions wait on each other. The kernel hides some of that by pipelining lookups kDepth ahead of their interpolation, but the divider still sets the pace. The fix is a further AVX2 width that forms both quotients from reciprocals of the divisors, which stay fixed over a sum, and corrects them with FMA.

A product with a once-rounded reciprocal is not always the correctly rounded quotient. It fails when the quotient's significand lies just below or above a whole number of units. The table index and the interpolation weight come from that quotient, so one wrong bit can move a sum, and the kernels are held to bitwise equality with the plain sums. The exact scheme in docs/division-free-lookup.md reproduces the division over stated ranges. Those ranges are divisors from 2^-100 to 1 for contraction factors, divisors from 2^-100 to 2^100 for zmax, and dividends of either sign from 2^-653 to 2^900. Outside them the kernel has to divide. I do not want to rely on tolerance in the comparisons, because that would hide exactly the error this is about.

The edges follow from those ranges. In prepare, a zmax outside 2^-100 to 2^100 sets a reciprocal flag in the View to false, and the kernel then divides. Positions within about 2^-600 m of 0 give dividends below the proven range, so the kernel must fall back there as well. Beyond the ranges the lookup only needs two things: a zero dividend gives zero, and an infinite or NaN dividend gives something that is not below 2^900, so it stays out of the table.

Besides the kernel and its unit, several other pieces change. The enum gains the new width, and isSupported checks for real hardware FMA rather than trusting std::fma, which may be emulated. Automatic selection prefers the new width. The header declares the kernel and a function that exposes the kernel's quotient routine. That function exists only so the test can compare the quotients one by one. The kernel, its declarations and the new tests sit behind KLY_SPACE_CHARGE_AVX2.

The tests are where this gets pinned down. Adding the new width to everyWidth puts it through every existing sum comparison without writing new comparisons. A dedicated quotient test draws operands with a fixed xorshift generator over the documented ranges. For each pair it also builds a dividend as the divisor times a format number offset by a quarter-ulp step between -1 and +1, which lands the quotient near a representable value or halfway between two. That is the case where a naive reciprocal fails. It adds fixed corner values such as nextafter neighbours of 1 and 0.5, 2^-100, 2^100 and the extreme dividends. It then requires exact bit equality with n / d, printing at most five failures, and checks zeros, infinities and NaN against the lookup's needs.

A second test runs whole sums at scales where the reciprocal path must not apply: positions near 2^-1000 and 2^-640, and a table built so that zmax exceeds 2^100. It compares them with the plain sums and insists that some fields are nonzero, so the comparison is not vacuous. Both tests skip when the processor lacks AVX2 with FMA.